When a batch converts CHM files to PDF, a file counts as converted as soon as its PDF is written, even when some of its topics loaded but could not be printed and are missing from the PDF. The user gets no sign that those PDFs are incomplete. The batch outcome should record, for each converted file that lacks topics, the file's name and how many topics it lacks. That way the user can find the incomplete PDFs without opening every one.

Today the single-file step hands the batch worker only a FileConversionResult: NotOpened, OpenedNothingWritten or PDFWritten. noteResult counts PDFWritten as a success and returns early, so a written PDF that lacks topics looks just like a complete one. The exporter probably knows about the topics it gave up printing, and the provider can pass that count back through exportAndWait. But ConvertCHMFileToPDF and ConvertImageFormatFromURL drop it, because all they return is whether the file was opened and the PDF written, or the result enum.

I could add an out-parameter to FileStep, but it is a std::function that tests probably also provide. A small report type holding the result and the unprinted count is cleaner. Its constructor is implicit, with the count defaulting to zero, so existing returns of a bare enum value still compile. DefaultFileStep, the FileStep alias and noteResult all need to take the report. In noteResult, the display name (the folder relative to the batch destination, plus the file name) is now computed before the success branch. That way a written file with a nonzero count can go into m_outcome.missingTopics under the same name that failures use. BatchOutcome needs that new field, and its consumers will need a look.

A zero count must record nothing. A file that was not opened or not written is reported only as not converted, whatever its count. The export-level test should show that a topic which loads but hangs is counted once, and that the pages before and after it are still printed. A worker test with a stubbed step returning PDFWritten plus a count should check the entry's name and number.